Custom report queries run from outside read the inventory database differently from the session. In a folder others may write to, a journal left beside the database can still be played in or disturbed. The query should read the database as the session does and leave that journal untouched.

Today the decision on companion files lives in DatabaseFiles::companionsOf. It stats the database's folder, and only when the folder belongs to the effective user and has no group or other write bits does it answer Played; otherwise it answers Ignored. DbSession::CheckDatabase passes that answer to Database::open. ReportRows::fromOutsideQuery, though, calls openReadOnly with only the query bounds, so nothing tells SQLite to ignore a journal someone else dropped beside the file. I want the query to make the same choice as the session. I am moving the function into this file, beside the Companions enum it returns, as a free function. That way reports need only Database and not DatabaseFiles, and DatabaseFiles.h no longer has to include Database.h. The body stays the same but now needs Files.h and the stat and unistd headers here, and those includes leave DatabaseFiles.

CheckDatabase and its header comment switch to the new name. openReadOnly probably has to take a Companions argument and use CompanionBlindVfs for Ignored the way open does; that still needs a look. The test should pin down the real case. It makes a world-writable folder, copies the database in, writes a 4096-byte journal beside it, and runs a query with ORDER BY so temporary sorting happens. It then checks that the query returns 2 rows and that the journal bytes are unchanged afterwards.